The page panel on the video wall does not keep up with the active page. After I add a page, delete one, or switch tabs, the page-name field and the page start/stop slider can still show another page's name and play state. That makes it look as if the slider and rename act on a page other than the one on screen. What I want is for the panel to always show the active page's caption and whether it is playing, after every add, delete and switch, and for the slider to act on that page.

Right now the only places that sync the panel are LoadPages, which calls setSliderFromActivePage after restoring pages, and the pager's currentChanged handler. That handler runs AdvPagerViewChange and showActivePageMatrix, and I still need to check what AdvPagerViewChange itself does with the panel. BtnPageAddClick and BtnPageCloseClick build or remove a tab and fit the tabs, and I need to confirm whether either one refreshes EditPageName or BtnPgStart at all. Nothing keeps the name field and slider tied to activePage(), so they can go stale.

I'll add one routine that refreshes the panel from activePage(). It fills EditPageName from the tab caption, or leaves it empty if there is no tab. It resets the rename state by disabling the edit and unchecking BtnPageRen, then calls setSliderFromActivePage. I'll call it from the currentChanged lambda, at the end of BtnPageAddClick and BtnPageCloseClick, and in place of setSliderFromActivePage in LoadPages. Calling it explicitly after add and close covers paths where currentChanged might not fire, or might fire before the tab's caption is set.

Renaming is the tricky edge case. If a rename is open on a page that is no longer active, I commit it with commitPageName before refreshing. If the rename is on the page still shown, I leave the edit alone so the user's typing survives, and only re-sync the slider. The test needs to pin down four things:
- A new profile shows "صفحه1" not playing.
- One running player marks page 1 as playing.
- After add, the panel shows "صفحه2" not playing; switching back shows page 1 playing; closing page 2 shows page 1 playing again.
- Clicking the slider then stops page 1, starts no new process, and does not restart the stopped cam2, whose row stays disabled.